The C++ sources don't follow one layout. Trailing comments after a closing namespace brace sit two spaces from the brace, while other trailing comments in the code use three. Short guarded returns, breaks and continues are split over two lines in some files and kept on one in others. Tiny function bodies are crammed onto one line, and long expressions wrap differently from file to file. I want the whole codebase to read in one uniform style so that diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this file, the basic-map builder is correct. entry_at does a lower_bound over basic_map_addrs and returns -1 unless the found address equals pc exactly. build_basic_map bails out early in several cases: a name shorter than four characters, an extension other than .obj or .hex, a missing .bas, .asm or .lst beside the program, or a listing that cannot be read. It then walks the listing for the numbered "; N:" markers. None of that logic needs touching. The issue is only presentation. Each short guard here is split across two lines, the ternary in entry_at is wrapped against its condition, and the namespace-closing comments use two spaces where the rest of the project's trailing comments use three.

I'd rather settle the style once and reformat every file mechanically than hand-edit this one. Fixing one file leaves the disassembler installer, the popup layout helper, the flag tables and the tests out of step. That is probably done by adjusting the project's formatter configuration and running it over the tree, so I still need to check that the config covers every source and test directory. The resulting rules follow from the target layout:
- single-statement ifs and for-loops join their condition when they fit,
- short one-line function bodies open onto separate lines,
- a long conditional operator breaks before its question mark,
- trailing comments get three spaces.

The edge I care about is that nothing semantic moves. String literals such as "; Library code", the marker text and the substr offsets must come through byte-for-byte. The early returns must keep their order. A stray trailing blank line at the end of a test file may also go, and that is harmless. For verification, the existing tests should pass unchanged, with no edits to expectations. A formatter check in dry-run mode over the tree would then pin the style so later changes cannot drift back.